Every merged batch uploads its per-draw records into the one texel buffer that the GL backend keeps for that purpose, and each upload asks the driver for a brand-new store of exactly the batch's size. With many batches per frame, the driver hands out fresh memory over and over, and that shows up as steady overhead on the draw path. I want per-draw uploads to reuse memory that is already allocated. The values the shaders read must not change, and a batch still being drawn must never see its data overwritten.

Right now `CreateGLObjects` makes one buffer, `mPerDrawBuffer`, with a 16-byte placeholder store, and one texture, `mPerDrawTexture`, that views it as `GL_RGBA32F` through `glTexBuffer`. Each `FlushBatch` that gets past the instance check and `PrepareDraw` calls `glBufferData` on that buffer with `mBatch.records`, sized exactly to the records, using `GL_STREAM_DRAW`. It then binds the texture at `kPerDrawSlot`. Because `glBufferData` replaces the store every time, the driver keeps orphaning the old memory and allocating new memory, at a different size whenever the batch size changes. That churn is the cost I want to remove.

The obvious shortcut is to keep the single buffer and write into it with `glBufferSubData`. That would trade allocation for synchronisation. The previous batch's draw may still be reading that memory, so the driver either stalls or makes its own hidden copy. Explicit fences or persistent mapping would be more precise, but they add a lot of machinery for what is only a small upload. Instead I will rotate through a fixed set of buffers. `kPerDrawRing` is 8, and each slot has its own buffer, its own texture view permanently attached to it, and a record of its current store size in `mPerDrawBytes`. `mPerDrawNext` picks the slot for each flush and wraps modulo the ring size. The slot's texture is the one bound to `kPerDrawSlot`, so no `glTexBuffer` call is needed per batch.

Growth is the tricky part. A slot's store is reallocated only when the batch's bytes exceed what the slot holds. When that happens, I size it generously so it almost never happens again. The target is the larger of the needed bytes and the smaller of two limits: the driver's `GL_MAX_TEXTURE_BUFFER_SIZE` in bytes (`mMaxPerDrawTexels` times four floats) and a fixed cap of 4096 × 16 × 4 floats. `mMaxPerDrawTexels` is clamped at zero before multiplying, so a failed or odd query cannot produce a huge unsigned value. If a batch ever exceeds the cap, the slot still grows to exactly that batch's size, so nothing gets truncated. After any growth, the records go in with `glBufferSubData` at offset zero. The texture view covers the whole store, which may be larger than this batch, but the shaders only index the records this batch wrote, so the tail is never read.

There is one assumption I should check rather than take for granted. The ring turns once per batch, not once per frame. If a frame has more than eight batches, a slot comes round again within the same frame. With `glBufferSubData`, the driver still guarantees the earlier draw sees its own data. The worst case is a possible wait, never wrong values. A longer ring or fences would be the next step if profiling shows waits.

Teardown has to match. `DeleteGLObjects` deletes all the textures and all the buffers through the arrays and resets `mPerDrawBytes` to zero. That way a later `CreateGLObjects`, for example after context recreation, starts from the 16-byte placeholders and the grow path runs again. `mPerDrawNext` can keep its value, since any starting slot works. The header replaces the two single names with the arrays and the counter, and it needs `<array>`. `std::max` and `std::min` need `<algorithm>`, which I should confirm is already included.

A test should render a scene with many batches of varying sizes, more than eight per frame. It should check that each draw reads its own per-draw values, with no bleed from a previous batch sharing the slot. It should include a batch larger than any earlier one, to exercise regrowth. It should also destroy and recreate the GL objects, and confirm that rendering stays correct and that slots reallocate from zero.